The runtime's transaction session code calls POSIX functions directly. It uses setenv to force PGCLIENTENCODING to UTF8 and access(W_OK) to check whether the database file is writable, and it pulls in unistd.h. Because of this it does not build on Windows. The same behaviour is wanted on every platform, so the database runtime can be ported.

Two calls in this file tie it to POSIX. UseUtf8WithPostgreSQL calls setenv with overwrite set to 1 when PGCLIENTENCODING is missing or is not "UTF8". Session::FileWritable asks the driver for the file name, trims it to the reported length, and returns true when the name is non-empty and access(name, W_OK) succeeds. The file also includes sqlext.h and unistd.h directly. The other runtime files are moving the same kind of calls behind a shared os layer, alongside ExecutablePath, WritableFolder and Describe. I'll route these two through that layer as well: os::SetEnvironment for the variable and os::WritableFile for the check. I'll swap the raw ODBC header for the project's own odbc header, which probably sorts out the Windows include order that sqlext.h needs.

The checks around the calls stay as they are. The variable is set only when its value differs, and an empty name is still reported as not writable. On Windows, WritableFile needs to treat a read-only file as not writable and handle names that are not ASCII. A test should pin down that PGCLIENTENCODING ends up as "UTF8" from any starting value, and that FileWritable returns false for a read-only file and true for a writable one.